Today the sound switch, along with the load path behind it, reads global state. The start directory comes from a global window state. The music file is chosen from the global course and the current hole. The flags are ints compared against 1. This makes the audio code hard to test without saving and restoring globals, and it ties it to the app layer. The goal is sound loading that depends only on what the caller passes in, with boolean flags.

At present, load_pending_sounds checks soundOn == 1 and soundsPending == 1 and then calls load_sounds() with no arguments. Because of that, load_sounds has to reach into globals itself. It takes the start directory from the window state and picks the music through choose_music_file on the global course and round. The audio tests therefore have to save and restore windowState.startDirectory, the course and gameState.currentHole around every case. I plan to make load_sounds take the start directory and the music file, and make load_pending_sounds take the music file as well. The start directory then comes from state.startDirectory, and the music choice stays with the caller, who already knows the course and hole. I am not handing the whole course and hole number to the audio layer, because the music file name is all it needs. An empty string means no music. The WindowState include moves to platform/window_state.h, and the flags become bool, so every check reads as a plain truth test and every assignment uses true or false.

The header comments need to describe the new parameters. start_hole_music also gets the course and the hole as arguments. The frame loop has to compute the music file before it calls load_pending_sounds, and that caller still needs a look. Tests can keep their own WindowState, course and GameState as fixture members and wrap the new signatures. They should check four things. Sound off never loads. Sound on without a pending request doesn't load either. A pending load with an empty music file loads the effects but starts no music. The pending flag clears after a load.